When the output folder's STEMS link leads to a folder on a disk that isn't connected, the render is refused and the error already says the link points nowhere. It gives no advice, though. The user should be told, as an action they can follow, to bring back the folder the link leads to, the way other refusals already advise.

Today createFolder walks up from the folder it could not make, one parent at a time. It looks for an entry that lookAtEntry reports as a link, that does not exist when followed, and whose readlink target is well-formed bytes. When it finds one, it writes "'<link>' is a link to '<target>', which is not there (is its disk connected?)" into the reason and stops. The target is known only inside that loop. The render path that calls createFolder for STEMS gets back the error text and nothing else, so it cannot turn the target into an Advice entry.

I'll lift the walk into its own function, findLinkLeadingNowhere. It takes the folder and an optional juce::File* for the link, and returns the target as text, or an empty string when no link on the way leads nowhere. createFolder then calls it and builds the same reason string, so the message text stays the same. The declaration goes in the header with link defaulting to nullptr. That way the render code can call it on out.getChildFile("STEMS") when createFolder fails and push a bringBack with the target. I prefer this to parsing the error string back apart, and to widening createFolder's signature with yet another out parameter.

Edge cases: readlink fills at most sizeof(target) - 1 bytes into a zeroed buffer, so the result stays terminated. A target that is not well-formed text is skipped, as before. Reaching the root returns empty. A test should pin down that a dangling STEMS link gives both the unchanged reason text and exactly one bringBack naming the link's target, and that a plain failure, such as a file in the folder's place, gives no bringBack.